Redrawing part of the screen always works on whichever background picture the VM treats as current, so callers cannot say which picture's layers to redraw. The refresh call should take the picture explicitly, so effects and commands redraw the picture they actually work on.

Today RefreshArea takes only the VM and a rectangle, and probably looks up the current picture itself. These failing-allocation tests reset a layer's hidden flag between attempts and then call RefreshArea over 0, 0, 64, 48 to put the screen back as it was. The first test also deletes layers down to one first. I am changing the library so RefreshArea names its picture, and effect contexts probably also carry their display. With that change, every caller has to pass the picture it means.

I could keep a variant that falls back to the current picture. I am not doing that, because it would keep the hidden lookup and let callers forget which picture they mean. Requiring the argument makes each call site say it outright. In these tests the right picture is CurrentBGPic(), the one on screen, so each reset should redraw exactly what it did before. The existing screen comparisons are what confirm nothing changed. Other test files with the same calls need the same update.